WaitExit misbehaves when handed the result of a failed Spawn. Spawn returns -1 when a child cannot be started, and waiting on that value can reap some unrelated child of the test process. WaitExit should instead just report failure with -1, and the header comment should say so.

Today WaitExit hands its pid straight to waitpid and loops while waitpid fails with EINTR. Spawn's declaration says it returns -1 when the child could not be started, so a caller writing WaitExit(Spawn(...)) ends up calling waitpid(-1, ...). That waits for any child at all, so it can silently reap another process the test started and return that process's status as if it were the failed spawn's. A pid of 0 is just as wrong, since it means any child in the caller's process group. So I reject every pid at or below zero up front and return -1, the same value WaitExit already returns when waitpid fails. I prefer this to making every caller check Spawn's result, because the guard sits in the one place that talks to waitpid.

The header comment on WaitExit needs to say that a pid of -1 gives -1. I am also rewording the comment in Spawn about why the environment strings are built before the child exists, to state the rule for a threaded parent more plainly. A test should start a real child, call WaitExit(-1), and check that it returns -1 and that the real child can still be waited on afterwards with its own exit code.